Nodes added to a tree should have their names converted according to the current "Filter" settings and the extension table, and should honour the "expand tree" option. Today no single place derives these options from the live settings. Edits made in the setup dialog should apply to the very next added name without rebuilding anything.

At present `TreeOptions` holds a `NameConversion` and an `expandTree` flag, and `addDetailNode` converts names through `options.conversion`. Each caller would have to assemble these itself from `FilterSettings`, the `ExtensionTable` and `Settings`. I want one helper, `nameConversion`, that builds the file and directory lambdas from `convertFileName` and `convertDirName`. I also want a second helper, `treeOptions`, that adds `settings.options.expandTree`. Both go in this header next to the struct.

The lambdas capture the filter and the table by reference rather than by value, so a later edit in the setup dialog reaches the next conversion. The cost is that the settings and table must outlive the returned options, and I note that in the comment. `expandTree` is copied, not referenced, so only the conversion stays live. The test should check three things: upper-case directory names, including the path, and lower-case file names with the .htm extension upper-cased from the table. It should also check that, after resetting `filter.file` and clearing the table, the next file name passes through unchanged.